The code that turns a line-type code into its DXF name exists in more than one place: a helper in one DXF writer's source, and another helper declared elsewhere with its own checks. Both DXF writers, the store records and the JW_CAD readers should share one mapping from code to name, so that they cannot drift apart.

The header already holds kLineTypeNames, the nine names for codes 1 to 9, indexed by code minus one. One DXF writer's source file defines its own line_type_name, which returns kLineTypeNames[0] for any code below 1 or above kLineTypeCount. Another header declares a second line_type_name taking int, plus checked_line_type. So the same lookup exists twice, and the full export's layer table calls line_type_name without making clear which one it gets. I am moving the lookup next to the table as a constexpr function with the same behaviour: 0 and out-of-range codes give "CONTINUOUS". This is better than keeping the helper in one writer and having the other include that writer's source.

After the move I drop the file-local definition and the two declarations in the other header. Any code that still calls checked_line_type needs a look. The layer-zero entry can then use line_type_name(kLineContinuous) instead of a hard-coded "CONTINUOUS". Tests should pin codes 0, 1, 9, 10 and a negative value, and check that both writers give the same name for each code.